The SSE2 colour search file says nothing about why its single-precision distances are correct. A reader cannot see when they are exact, what happens when an integer difference wraps, or how vacant entries are kept from matching. The file should state these guarantees so the vector paths can be checked and maintained.

The SSE2 form sums the squares of 32-bit integer differences in single precision, four entries a block. The blocks header claims only in general terms that each set's distances are exact below the bound of a Vectorisable query (at most 2^24), never fall below it for entries further away, and says that "each set says how". This file does not yet say how. I am adding a header comment. It explains that values below 2^24 are exact and that an exact sum at or above 2^24 rounds to at least 2^24, so it stays at or above the bound. A wrapped difference, from an entry near the end of the 32-bit range, is still at least 2^31 - 2^14 in magnitude because the colour lies within ±2^14. A vacant entry with negative red gives NaN, which Min passes over and no comparison selects.

The AVX2 comment says it caps the unsigned red at 2^31 - 1 instead, so the two sets need separate explanations. The header's PassOver wording also drops +infinity. Tests should cover differences that wrap, sums right at 2^24, and vacant entries.